The game executable today only boots the engine's settings, log, file map and string table, prints a summary of what it loaded to stdout, and exits. Nothing is ever shown on screen. Now that the platform layer can open a window and deliver events, the game should open its window at the configured size and fullscreen choice, with the configured title. It should stay running until the player closes the window. The full engine startup sequence should be owned by the engine, not repeated in the game's main. This matters because it is the first step toward a game that can actually be played.

Right now main does the whole startup by hand. It stores the game defaults and parses the command line. It reads /proc/self/exe and changes into the executable's folder, then sets the user, common and desktop data folders and honours a working-folder option. It opens the log, seeds the random generator, installs an asset manager and a string table, and applies the early command line. After that it loads settings.xml and the asset folders and string tables, applies the remaining command-line settings, prints a summary, and tears everything down. That whole sequence, including its load order, belongs to the engine. Every game would otherwise have to copy it, and it leaves no place to run anything between startup and shutdown.

The platform layer now offers an engine entry that takes a start description: the command-line text, a game main function, and version information. It runs the startup and then calls the game's function with the platform object. So main shrinks to storing defaults, filling that description, and returning whatever RunEngine returns. I pass the command line through as text from TCommandLine::FromArguments, because the entry wants text and not the parsed object. I set the product name "Tarvelon", the internal name "tarvelon" and file version 1. I still call StoreGameDefaults first, since the defaults must be in place before the engine loads settings on top of them. GameVersion is used only there, and GameName otherwise only in the old main's gamename lookup, which goes away, so I write the literals inline and drop the constants.

I could keep the hand-rolled startup and just add a window at the end. But then the directory changes, log path and settings order would live in two places and drift apart. Handing the work to the engine is the cleaner cut. The folder change, the data-folder setup and the string-table loading should now happen inside RunEngine. That still needs checking: if the engine does not enter the program folder or open the log the same way, behaviour changes quietly.

GameMain reads screenwidth and screenheight through GetConfig, defaulting to 1024 and 768, and converts them with ToInt. A missing or garbage value then falls to whatever ToInt returns, possibly 0, and that is worth a look in InitDisplay. The window title comes from windowtitle, falling back to the platform's game name. InitDisplay also takes the fullscreen flag from IsEnabled. A line on stdout says the window stays empty until the renderer exists, and stdout is flushed so the message shows up even when output is piped.

The loop calls ProcessEvents, breaks on EventQuit, and passes every other event to the window manager. There is no game yet to ask whether closing is fine, so an EventClose simply posts a quit with code 0. The loop then exits on the next EventQuit. The close event is still forwarded to the window manager in the same pass, which should be harmless. I should confirm that ProcessEvents blocks or waits, so the loop does not spin the CPU. I should also confirm the window manager is never null.

A test should check that the game defaults survive into the engine's config, that the command line reaches the engine intact, and that the window is created at the configured size with the fullscreen flag. It should also check that a close request ends the loop and that main returns the engine's exit code, which is 0 for a plain close.